Several tests in the game's test suite pin frame-exact details: platforms turning at the top and bottom rows and at cells they can't pass, walkers turning at walls without moving that frame, and only the skull stepping over a one-cell gap. Related files have similar map, trig and push-block tests. These tests make the suite long and fragile for little added protection. The suite should drop them and keep the tests that state the gameplay rules people depend on, such as platforms carrying and crushing the hero and overlapping platforms. It must still build and pass.

Today the platform test builds a map with platforms at (2, 1) and (5, 10), sets the first one moving up, and runs sixteen updates. It then expects one platform at y 0 with dy 1 and the other at y 176 with dy -1. Next it loads a map with a ceiling on row 3 and spikes on row 6 and runs two hundred updates. It expects the platform to stay between 64 and 80. The two monster tests work in a similar way. One walks a MASKY into the walls of columns 4 and 7 and checks every x position, including the frame where it stands still to turn. It then checks that a SKULL probing two pixels ahead turns at x 64. The other checks that a SKULL crosses a one-cell gap but is no longer active after a two-cell gap.

These are traces of exact frames, not statements of rules. Any retuning of speed or probe distance breaks them, even when the behaviour still reads correctly in play. The bordering tests stay in place: the hero-ride test that checks carrying and crushing, the overlapping-platforms test, and the MonsterTouch fixture. I'd rather remove these traces than loosen them into range checks. A vague range check would protect almost nothing and would still need upkeep. The same reasoning covers the map-query setBlock test, the trig table test and the two push-block fall and stack tests in the neighbouring files.

The cleanup must not leave anything dangling. MonsterTest itself has to stay, because MonsterTouch derives from it, and its track and setMonster helpers are probably still used there. The platform test was one user of heroOn, TestMap().set and std::max/std::min. I need to check that heroOn still has callers and that no include becomes dead. I have to look at the other files in the same way: the trig test was probably the only reader of tsin, tcos and TRIG_STEPS in that file, and the push-block fixture still has users in the tests that remain.

No new test is needed. What has to hold afterwards is that the suite compiles without unused-helper warnings and that every remaining test passes unchanged. That includes the block falling through water and spikes, the block falling out of the bottom row, and the block passing through the open door. I also want to check whether any turning or gap behaviour is now left entirely untested. If it is, I'll note it rather than quietly lose that coverage.